While a page the program wrote into the pane is still loading, a cross-site frame in it can send the whole pane somewhere else when the user clicks it. The pane then shows that page and runs its scripts. The written page should stay, and the frame's destination should never run.

The engine cannot tell whether a navigation it asks about comes from the page itself or from a frame. So while a written page loads, every navigation is let through as if it were a frame's. A frame script that sets top.location therefore gets past the navigation decision. Its answer then commits in the main frame, and its scripts run in the pane. The fix is to judge at the response stage, which the engine flags as main-resource, instead of guessing earlier. The answer is refused unless something legitimate explains it: the page was browsed, we are leaving, the command may have committed it, it is a written page, or it is about:. The refused load may have cut the written page short, so I put the written page back. That happens through CallAfter, outside the signal, guarded by a weak pointer and capped by the rewrite counter.

The test writes an item whose image hangs, so it keeps loading. The item holds an other-site iframe whose click handler sends top to /frame-top/away. The test waits for the frame to be ready and clicks. It then confirms that the click fired and that /frame-top/away was requested. The key check is that /frame-top/ran is never asked for.